The route command's tests carry their own copies of helpers for running the CLI and reading files: a process result struct, file slurping, and locating the tool binary next to the test executable. The docs test also picks the route section out of help.html and scans the usage text for option words by hand. Other command tests need the same things, so each one ends up with its own copy. I want these helpers shared across the CLI tests. The route tests should then read as short checks of behaviour, not parsing code, and still cover the same ground.

Right now the route test file defines TProcess, Slurp and CliPath locally. CliPath finds osm2trassel-cli next to /proc/self/exe. The HelpPageAndUsageDescribeTheCommand test opens help.html, finds the `<h2 id="route">` heading, and cuts the text up to the next `<h2`. It then walks RouteUsageText line by line. On each line that starts with two spaces, it collects the leading words that begin with '-' and drops a trailing comma from each. It checks every option against the section as `<code>` plus the name, and counts them, expecting at least 6.

The parsing side is already moving to a shared command-line splitter, so the test side should be shared too. I'll move the process and file helpers into a common test header, cli_process.h, and include it here. The section extraction becomes HelpSection("route") and the option scan becomes UsageOptions(usage). Both return plain values, so the test keeps its assertions here and no EXPECT calls are hidden inside the helper. I prefer that to keeping a local copy and adding shared ones alongside it, since two copies would drift.

Edge cases to keep: if the heading is missing, HelpSection should return empty, and the test asserts non-empty up front, just as it asserted the heading's position was not `npos` before. The check for the `#route` anchor link still reads the whole file through Slurp, because that link sits outside the section. UsageOptions must still strip a trailing comma and stop at the first word that does not start with '-'. Otherwise the option spellings will not match the `<code>` lookups. The minimum of 6 options stays as a size check.

Other test files that defined the same helpers need those copies removed, which still needs a look. TProcess and CliPath are probably used by the run helpers further down this file, so the shared header must keep those names and behaviour. The test still has to fail on any option the help page forgets, and on any missing exit status or message phrase.